The fit handlers and the other chart handlers each draw the reflectivity curve in their own way. Each works out the visible point range itself, each decides on its own whether to refresh the Fresnel reference in R/RF mode, and each reaches the window's text fields through a numbered array. That array leaves a slot unused so that the index matches the field's name. The result is repeated, easy-to-drift code: one handler can forget the reference refresh or draw a different range from another. I want every handler to share one way of plotting and to name each text field directly.

Today fitAction ends by refreshing the reference with computeFresnelReference only when store_.rRfMode is set. It then calls visibleRange and passes r.first and r.last into showCurve. Button9Click, the "Recov" handler, instead passes 0 and npoints - 1 by hand. The same few lines recur in Button6Click, Button10Click, showSlot and refillSlot, so the choice of range and the R/RF refresh are copied everywhere. Fields are reached as Edit[4], Edit[23] and so on, an std::array whose index 0 does nothing.

My plan is to have showCurve take a CurvePart, either XRange or Whole, instead of two bounds. It then chooses rangeCurve or the full chartCurve itself. Callers stop computing bounds. The R/RF-conditional refresh moves behind refreshReference, which now lives in actions/curves.h, so this file includes that header in place of physics/reflectivity.h. I could keep the integer bounds and add a helper for the range, but every caller wants exactly one of two shapes, so an enum says that more plainly. The array becomes named members Edit1 to Edit24. A slotFields() helper covers the loop that cleared Edit1 to Edit8.

Behaviour has to stay the same. After a fit the curve still shows only the x range. After a recovery it still shows every point. The reference is still refreshed only in R/RF mode, assuming refreshReference keeps that condition, which I need to confirm. Button9Click never refreshed the reference, and it still won't. The fit's Params count still goes to Edit8 and the GA fields still parse from Edit19 and Edit20. A test should plot a data set with a narrowed xmin and xmax after a fit and check that only in-range points reach the chart. It should also check that Recov plots every point, and that toggling R/RF mode changes the reference before drawing.